When orvan starts without --server, libjack picks the server name up from the JACK_DEFAULT_SERVER environment variable. That name never passes the 64-character limit we already enforce on --server, which exists because longer names overflow the socket path and libjack's buffers. A long JACK_DEFAULT_SERVER should be refused at launch with a clear error naming the variable, just as an overlong --server is. It should not be refused when --server is given or when only --help or --version is requested. The usage text should mention the variable.

Today ParseLaunchOptions takes only the argument vector. It checks --server against kMaxServerName through tooLong, so a long name on the command line is refused. When --server is absent, options.host.server stays empty and libjack probably falls back to JACK_DEFAULT_SERVER on its own. That value reaches libjack unchecked, which defeats the reason for the limit. I also want LaunchUsage to say the default comes from JACK_DEFAULT_SERVER or JACK's default server.

I'll add a const char* defaultServer parameter instead of calling getenv inside the parser. That keeps the parser pure and lets tests inject values without touching the process environment. Callers that read the environment then need updating, probably main; that still needs a look. The check runs after the argument loop, so any earlier argument error is returned first. It applies only when the program will actually attach: not for help, not for version, and not when --server is set, since an explicit server overrides the environment. A null pointer means the variable is unset. The comparison is strlen greater than kMaxServerName, so exactly 64 characters is accepted. The error reuses tooLong with the name "JACK_DEFAULT_SERVER".

The tests should pin these cases. A 65-character value is accepted alongside --server studio, --help and --version. A 64-character value with no arguments parses cleanly. A 65-character value with no arguments gives "JACK_DEFAULT_SERVER takes at most 64 characters". A 300-character value alongside --native-mode is still refused. Existing refusal cases pass no default server, so I'll give that test's case struct a defaulted std::string and pass nullptr when it is empty.